The clock and flow-event accessors are split across two prefixes. Reads and requests use Flow_, while setting the frequency and installing the table already use FlowClock_. Callers should use one consistent FlowClock_ name for every clock query and event request, so the interface reads as a single unit.

Right now HumanRemote_DrawTextAboveHead works out its look-ahead factor as the draw delta time times the tick frequency over 1000, using Flow_GetDrawDeltaTime and Flow_GetFrequency. It then scales the human's tMoveDelta by that factor to place the text above the head. Other callers also use Flow_, among them the bullet-hole enter handler, the human view, ambient fading, ticks-per-hour and the menu manager's event requests. That sits oddly next to FlowClock_SetFrequency and FlowClock_InstallTable. I am moving every call site to the FlowClock_ names rather than keeping Flow_ wrappers around. Old and new names living side by side would just keep the split going.

The arithmetic stays exactly the same. Only the called names change, so the interpolated head position comes out identical. The tests for the game-state door need the same rename. They should go on checking that with no table installed the getters return zero or null, that requests and SetFrequency are dropped, and that an installed table answers through its hooks. Any remaining Flow_ users elsewhere in the project still need a sweep.